The same small helpers are written out again in several files. One takes the last component of a path, and one splits a process command line into words. They are near-duplicates that can drift apart, and one path version hard-codes its separators. I want a single shared definition of each, used everywhere, with behaviour unchanged.

This file has a local BaseName(path, separators). It returns what follows the last occurrence of any separator, or the whole path when there is none. ProcessFileName uses it with "/" for the exe link. It uses "\\/" for argv[0] when the exe base is a Wine loader, or when argv[0] looks like a Windows path. Another file has a one-argument BaseName that always splits on both slashes, and it also has a Words splitter. A third file has Split, which is the same splitter as Words under a different name. I'll put both helpers as inline functions in the vorn::platform header that declares ProcessFileName. That header needs <cstddef> added for std::size_t. Keeping the separators as an explicit parameter is better than hard-coding both slashes. Splitting a native Linux path on a backslash would be wrong here, while Windows-style names still get "\\/".

Callers then switch over. ProcessFileName's calls pass the same separator strings as before. ProgramKey passes "/\\". The two splitter call sites use the shared splitter. Nothing should change in behaviour. Tests should pin down the cases that matter. A path with no separator comes back whole, and a trailing separator gives an empty result, which ProcessFileName already guards against. The word splitter should drop empty words from repeated spaces and keep them in order.